Two test files each carry an identical in-memory fake of the settings store, AjustesEnMemoria. This duplication means any fix or extension has to be made twice and the copies can drift apart. The goal is one shared definition that both test files use, with their behaviour unchanged.

Right now this test file declares AjustesEnMemoria inside its anonymous namespace as a SettingsStore subclass. GetSetting looks up the key a/s/k in a QMap called valores. SaveSetting writes to that map and also appends "a/s/k=v" to a QStringList called escritos, so tests can check what was written. The GUI test file, in relvano::gui's anonymous namespace, has a byte-for-byte identical copy. I plan to move the class into a support header, ajustes_memoria.h, next to reloj_fijo.h and recording_operator.h, and put it in relvano::testing like RelojFijo. Each test then includes it and adds a using-declaration. Keeping valores and escritos as public members means existing assertions still compile.

The new header and any build registration for it still need checking. It probably has to include the SettingsStore declaration and QMap/QStringList itself, since it can no longer depend on each test's include order. It should also be header-only or inline so both test binaries link cleanly. No new test is needed. Both suites should pass unchanged, because the fake's key format and write log stay the same.